After a delete, the file list is rescanned, but nothing tells the user what the click actually moved to the trash. The user wants the window title of the scan that follows a delete to say how many files and how many bytes went to the trash, counted across every extension selected in that click. The note should show once, so the user can confirm what happened without opening the trash.

Today OnDeleteFiles loops over the selected rows and hands each one to RunTrashJob with a DeleteJob, but it throws away what RunTrashJob returns. After the loop it calls RefreshList and UpdateUndoItem, so the rescan knows nothing about the delete. RunTrashJob already returns a TrashReport with TrashedCount and TrashedBytes. I keep that report for each row and add its count and bytes into a total for the whole click. The byte total is a std::uint64_t, because a large delete can pass 32 bits, so the file needs <cstdint>. Before RefreshList I set m_strMovedNote from TrashMovedNote(TrashWork::Delete, ...). Summing inside this handler is simpler than asking each job to set the title itself.

If nothing was moved, I leave the note unset so the title stays plain. The early return through OnCancel comes before the note is set. The title code in RefreshList probably has to show the note and then clear it. The undo path probably needs its own "put back" wording, and that still needs checking. The tests should pin down the exact strings: " - moved 1 file, 0 bytes to the trash", a total of 7 files and 2.0 KB across two extensions, " - put back 7 files, 2.0 KB", and a plain title on the next refresh. The caption test also has to accept the new title.